Images whose samples sit behind FlateDecode are fully inflated, and fully un-predicted, into one string before any row is converted for drawing. A large image therefore holds its whole inflated stream in memory at once. A few bytes of compressed data that name rows of a gigabyte make the decoder ask for row buffers of that size. I want the decoded bytes, with or without a predictor, readable a piece at a time. Reading them that way must give exactly what the whole decoding gives, including for cut-short streams, and must stay small when only a little is read.

Today `Inflate` runs one loop. It calls `inflateInit`, grows an output string and calls `inflate` until the stream ends, a dictionary is asked for, the data is damaged, nothing moves, or the input runs out. `DecodeFlateWithPredictor` calls `DecodeFlateString` and only then checks the predictor parameters and works out the row length and pixel bytes in 64 bits. After that it undoes the PNG filters or TIFF differences over the whole buffer. Nothing in that path can hand out bytes before the end, so the image decoder has to take the whole thing.

I want an object that keeps a `z_stream` alive between calls and fills a fixed chunk, 1 << 16 bytes, on demand. To avoid writing the inflate loop twice, I pull the body of one step into `InflateStep` and the stop conditions into `InflateStops`. `Inflate` and the new reader's refill then share them. The error handling stays the same: `Z_NEED_DICT` and `Z_DATA_ERROR` stop with what came out kept, `Z_BUF_ERROR` is tolerated, and any other negative return throws. The reader's refill catches that throw and simply ends. It also caps the total inflated at `gDecodeLimit`. The row geometry moves into `PredictorRows`, so the constructor raises exactly what `DecodeFlateWithPredictor` raises: `ERangeError` for negative values or a row too long, and `EDivByZero` for a zero-byte row without PNG filters. A zero-byte PNG row yields nothing.

While the start moves into a shared helper, I also stop paying for the running checksum. A valid zlib header has method 8, window bits of at most 7, a header sum divisible by 31 and no preset dictionary. After such a header I skip the two bytes and inflate raw with `-MAX_WBITS`. The trailing checksum then goes unread, but damage still shows in the deflate data, and the output kept on `Z_DATA_ERROR` was kept anyway. Any other start, including one with FDICT set, still goes to `inflateInit`, so errors and the dictionary case behave as before.

Rows come one at a time. I keep the current row and the one above and swap them each time. Each byte of a PNG-filtered row depends only on earlier bytes of that row and on the row above, and TIFF differences only on earlier samples. So a row longer than `Wanted` can be worked out only over whole pixels covering `Wanted` bytes, at least one byte. The rest of each row is skipped in the inflated data rather than stored. `keptColumns` limits the TIFF undo to the pixels that fit. A row cut short by the end of the data is zero-filled before the undo and is the last row. The pixel bit count is computed from 32-bit casts of non-negative values, which the validation guarantees.

In the image decoder, when FlateDecode is the last filter and the conversion can consume rows as they come, the data stays compressed. A reader is built with `SampleBytes()` as the wanted amount. Other cases keep the old whole decoding. The parameter parsing goes into a small helper, since both branches need it.

Tests should pin down that reading in pieces of 1, 5 and 4096 bytes equals `DecodeFlateWithPredictor`. That must hold for predictors 1, 2, 12 and 15, one and three colors, depths 1 to 16, and streams cut at several places down to two bytes. A partial read must give the same first bytes, and a null predictor must match `DecodeFlateString`. Another test should use a Sub-filtered row of 2^28 four-byte pixels from five bytes of data. Reading 16 bytes must repeat the pixel over the zero padding without a huge buffer, and one more column must be refused. An image test should check that the converted picture equals the uncompressed one at full size and drawn small.